Number printing should stop reformatting each value at one precision after another until the text round-trips, and build the text once from the value's shortest round-trip digits. That only works if the output stays byte-for-byte what printf's "%.*g" or "%.*e" gives at the first precision that round-trips. Negative zero, tiny and huge exponents, subnormals, short mantissas and every minimum-digit setting must come out exactly as before, because any drift changes saved and displayed numbers.

Today the printing code asks std::to_chars for the scientific shortest form and keeps only its digit count in ShortestDigits. I am replacing that with a structure that keeps the sign, the digits without trailing zeros and the decimal exponent. GFromShortest and EFromShortest then write "%g"- and "%e"-style text directly, with PutExponent adding a sign and at least two exponent digits. The argument is that up to 15 digits, rounding the exact binary value gives the shortest digits padded with zeros. Above that, and for subnormals whose gaps are wider, the code still has to fall back to a checked path.

That argument is easy to get subtly wrong, so the existing hand-picked cases are not enough. I want a brute-force oracle in the test. For each value, it tries snprintf "%.*g" from precision 6 up to 17 and keeps the first result that strtod reads back equal. It does the same with "%.*e" from 6 to 16 decimals for FormatNumber(v, 2, -1, kMissingValue), only when v is above kMissingValue. It also repeats the "%g" search starting at minimum digits 1, 3, 15 and 16.

The inputs are 30000 random 64-bit patterns from a seeded mt19937_64 so every exponent range, subnormals included, gets hit, with non-finite ones skipped. Every third pattern has its low mantissa bits cleared so short digit strings and the zero-padding branches are exercised. A few fixed cases pin the boundaries: "-0" for negative zero, 0.0001 staying plain while 0.00001 becomes "1e-05", 123456 staying plain, and 1e-300 needing a three-digit exponent.